The classic edit window owns all of its editing behaviour: mouse strokes, painting with the keys, the keyboard cursor, per-image undo and redo, and the choice of which 16 and 32 images get edited. Another editor window over a cell grid needs the same behaviour. Copying it would let the two drift apart. I want the classic window to keep behaving exactly as it does now, while its editing behaviour becomes shareable with other windows. Mouse presses on the grid should also carry the keyboard modifiers held at the time, so that editing can react to them.

Today EditWindow holds the icon itself in icon_, along with a vector of EditedImage entries. Each entry records where the image sits in icon_.images, its cell size on the grid, its preview and label, and its own History. An OpenStroke tracks a stroke in progress, including whether the keys or the mouse paint it. chooseEditedImages walks the 16 and 32 places. It keeps those whose side appears in the format and whose image the icon holds and is valid. pressedOnGrid, movedOnGrid, releasedOnGrid, undo and redo all act on that state directly. selectImage ends any stroke before switching and clamps the cursor into the new image through lastCellOnGrid.

All of that logic is tied to Qt widgets of one specific window. A second window can only get the same strokes, history and cursor by duplicating it. So I am moving the model-side editing into an ImageEditing object that reports back through an EditingView interface. EditWindow implements that interface privately. showCell repaints a cell, showCursor places the focus marker, and pen, filling and takePen read and set the paint controls. The window keeps only what is visual: a Place per edited image with its cellSide, preview and label, plus the pixel-to-cell mapping in onGrid and cellAt.

I considered a common base window class instead. I am not taking that route because the grids differ too much: here the grid is a fixed canvas with cells of gridSide / 16 or gridSide / 32, and the other window draws through a scrolling CellGrid. Composition through a small view interface lets each window keep its own drawing. The window passes editedSides(format) to the editing, meaning the sides of 16 and 32 that the format lists. The checks for presence and validity that chooseEditedImages used to make now need to live in the editing, and I still need to confirm they do. The editing also has to keep the smallest-first order, because placeEditedImages maps each edited image to its Place by side. Both previews are then hidden or shown by whether any Place uses them, and 画板1 stays disabled when there are none.

The input routing needs care at the edges. A press off the grid does nothing, except a right-click, which still ends the stroke. A move off the grid passes no cell, so the editing can keep the stroke open without painting. Release always goes through. Keys now arrive through an event filter on 画板1. Focus-in shows the cursor. Focus-out tells the editing the focus is lost and clears the marker. showCursor does nothing without focus or without any edited image, which guards shownPlace on an empty list. selectImage now delegates ending the stroke and clamping the cursor to the editing's select.

Other pieces have to move along with this. CanvasWidget::pressed gains the keyboard modifiers, and mousePressEvent forwards them. The header drops icon/editing.h and the stroke structs, and it derives from EditingView. icon() and run() return editing_.icon(). The installation of the event filter on 画板1 still needs a look to confirm it happens.

Tests should cover several things. Editing driven through a fake view should paint, fill, undo and redo per image, with each history empty at opening. A format holding only a 32 image should hide the 16 preview and label. An icon with no editable image should leave the canvas disabled. A right-click off the grid should end a stroke. Switching images should clamp the cursor and end a key stroke. Finally, run() should return the edited icon on accept and nothing on cancel.